The login test that checks an unknown employee id costs as much as a known id with a wrong password compares wall-clock medians. On a loaded machine that comparison is unreliable. The equal cost should be shown as a measure of the hashing work actually done, so the test stays deterministic under load.

Today every hash and every check goes through derive, which runs PKCS5_PBKDF2_HMAC with the given iteration count. Nothing records how much of that work has been done. So the test raises the iterations to 300000, times five logins per id and compares medians with a factor-of-two margin. That is slow and depends on the scheduler. I would rather count the iterations in derive itself, since every path goes through it. The counter is a process-wide std::atomic<uint64_t>, because logins can run on other threads. I read it through a passwordWorkDone accessor declared in the header as thread-safe. It counts and does not time, so the test no longer needs raised iterations.

The test takes the counter before and after one login and subtracts. The first unknown-id login still needs a warm-up call, because the decoy hash is made on demand and that first call includes its creation. After that, the test should check two things. A known id with a wrong password costs exactly passwordIterations(). An unknown id costs exactly the same amount. Other tests running concurrently in the same process could skew the difference, so that probably needs a look.